The main window exposes its secondary windows (calibration link, web remote, measure) as public, writable pointer fields, and the two radio-button groups are public too. Tests and any other caller can read them directly, but nothing stops outside code from overwriting or nulling them. That would break the open-once behaviour of the File menu items and the cleanup on close. The naming is also inconsistent: measure has a read accessor while the others do not. I want these pointers owned privately by the window and offered to callers only as read-only lookups. Existing tests should keep checking the same behaviour.

Today Window1 declares CalibrationWindow, RemoteWindow and MeasureWin as public members, next to About. The menu handlers CalibrationLink_Action, webRemote and Measure_Action create each window lazily on first use and reuse it afterwards. closeOtherWindows and Event_Close rely on those same pointers to end the link, stop the remote and close everything. Because the fields are public, tests reach in and read them directly, and nothing in the type prevents a write. Only MeasureWin already has a getter, measureWindow(), and it simply returns the public field. userValuesGroup and rangeGroup sit in the public block as well, although they look like internal wiring.

I'll move the three window pointers and the two button groups into the private section. They get trailing-underscore names, matching serial1_, wordLink_ and liveFeed_ there. Then I'll add const accessors calibrationWindow(), remoteWindow() and measureWindow() next to the menu actions, with a short comment that they stay null until first opened. I'm keeping the measureWindow() name rather than inventing a new one. The other option is to make the tests friends, or to leave the fields public and just rename them. Either would keep the hole open, and getters cost nothing. About stays public for now. Changing it would widen the change beyond these windows, and it probably deserves its own look.

Inside Window1, every use switches to the underscore members: closeOtherWindows, the three action functions, Event_Close, and wherever the button groups are built and read. The groups probably live in the constructor or the range handling, and those still need a look. Outside the class, every test that read a field changes to call the accessor. That covers the calibration link tests, the search test, the accessibility and keyboard tests, and the web remote test. The quitFromEveryWindow list also gets rewrapped. I need to grep for any remaining use of userValuesGroup or rangeGroup outside the class, because that code would stop compiling.

Behaviour should not change, so the existing tests are the check. fileMenuOpensOneWindow already pins the important edge. The accessor is null before the first trigger, non-null after it, and returns the same pointer on a second trigger, with only one CalibrationLinkWindow child. The close-path tests still show that Event_Close ends the link through the private pointer. If everything compiles and those tests pass, the encapsulation holds.